The tier command takes numeric and duration options whose values are only partly checked when parsed. A negative --interval is accepted, and so is a negative or malformed --older-than, which then fails on every scan instead of once at startup. A non-finite --now such as nan or inf is let through too. Each of these should be a usage error at parse time, with exit status 2, a message naming the option and the allowed range, and no scan run. This should match how the other commands' numeric options now declare and enforce their ranges.

Right now tier_command adds --older-than as a plain string option. It has no check, only the default "7d", so whatever the user types is handed to the scan, and duration_seconds probably first rejects it there, on every scan. --interval uses add_strict_integer_option, which makes sure the text is a decimal integer but puts no bound on it. --now goes through add_strict_real_option with no range, so "nan" or "inf", which strict_real accepts, reach the run. The shared converters now take an IntegerRange or RealRange as an argument. That means this call site has to pass one no matter what, and at_least(0) is the right range for an interval.

For --older-than I'll write a small CLI11 validator, duration_validator. It runs duration_seconds on the word, turns an InvalidValue into "invalid duration: '...'" with a hint about the accepted units, and returns "'...' is out of range (at least 0)" when the result is negative. This keeps the parse itself as the single place where a bad threshold is refused. The default stays "7d", and "0" must still be accepted because the help text offers it.

--now is hidden (group "") because it exists for tests. The catch is that CLI11 names no hidden option in its errors, so a validator failure would come out as an unlabelled message. My plan is to add it as a plain string option with TakeLast. After parse_or_exit_status succeeds, I check it only if it was actually given, using strict_real_problem(now_text, finite_real()). On a problem I print usage_error_text(app, "--now: " + problem) and return 2. That way the error carries the option's name and has the same form as the others. Going through the same finite_real range keeps the wording in line with the converter tests, for example "nan is out of range (a finite number)".

Tests for tier should pin down several things. --interval -1 exits 2 with "-1 is out of range (at least 0)". --older-than -5 and --older-than abc each exit 2 before any scan. --now nan and --now inf exit 2 with a message beginning "--now:". --interval 0 and --older-than 0 are still accepted. And when --now is given twice, the last value is the one checked.